The chart surface no longer draws an expensive change all at once. It draws it a slice per frame, with pauses for input between. The benchmark's timed rounds stop after the first repaint, so the slices drawn later are not measured. The perf profile is switched off before they run, and they may even spill into the next round's untimed setup.

I want each round to wait until every chart in the window has finished drawing. It should also report the main thread's processor time up to that point, alongside the existing numbers, and the profile should include that work. That way the full cost of an edit stays visible when tuning how changes are redrawn.

Today `timeAction` runs `prepare` untimed and paints the widget whole. It then times `action()` and `paintChanges(widget)`, recording wall time into `best` and the main thread's processor time into `cpu`. It calls `perfControl("disable")` right after the paint. That fit when a change was drawn in one go. Now `contentChangedIn` on the navigation surface draws whatever would take longer than a frame as one slice per frame, with pauses for input. The round therefore ends while parts are still pending. Those slices cost real main-thread time that no counter sees and no profile holds. They may also land inside the next round's `prepare` or its whole paint, blurring what those do.

I want a step after the timed part that runs the event loop until no chart has anything left to draw. The charts are `ChartNavigationSurface` children of the widget, so I collect them with `findChildren`, which means including the navigation surface header. Each surface reports `hasPendingRepaint()`. If none is pending at the start, I return immediately rather than spinning a loop for nothing, which keeps cheap edits as cheap as before.

How to wait matters. Calling `processEvents` in a tight loop is the obvious route, but it would burn main-thread processor time. That time would then show up in the very number I am adding. So I run a `QEventLoop` and check every 5 ms from a `QTimer`, letting the loop sleep in between. The surface's own timers drive the slices, and my tick only checks whether they are done. I also add a single-shot quit after 60 seconds, so a surface that never settles cannot hang the benchmark. I considered making the surface draw everything synchronously under the benchmark. That would measure a path users never take, so I wait for the real sliced drawing instead.

For the counters, `bestMs` and `mainCpuMs` should keep meaning what they mean now. They still measure `action` plus the first paint, read before the extra step. I wrap the wait in `state.PauseTiming()` and `state.ResumeTiming()` so the benchmark's own timing ignores it. After the wait, I take `threadCpuMs() - cpuStart` from the same starting point, keep the slowest round's value as `drawnCpuMs`, and publish it. Because it shares the start, it includes the timed part and should never be below `mainCpuMs`. I move `perfControl("disable")` after the wait so the profile covers the slices too, and update the comment on `perfControl` to say so. The per-round line printed when rounds are asked for gains the until-drawn figure.

Edge cases: the list of surfaces is taken once per call, so a surface created while drawing would be missed. That is probably fine, since an edit should not add charts. The tick itself costs a sliver of processor time every 5 ms, which is small next to drawing. Hitting the 60-second cap would silently stop waiting. If that ever matters, it could be reported, but a stuck repaint should show up elsewhere first.

This goes together with the surface drawing few thin changes exactly or in smaller tiles, which that side's test pins down by painted area and paint count. The benchmark step has no unit test of its own. A useful check is that `drawnCpuMs` is at least `mainCpuMs`, and that no surface reports a pending repaint when the next round's `prepare` runs.